When I open a dual-light picture from the album, move the distance and strength bars, and then open a picture again (the same file or another one), the bars should jump to the values stored in the newly opened file. Today they can keep what I dragged them to, especially when the new file's stored values match what the bars showed before I moved them. The MIX view then renders at the wrong distance and strength. Reopening a picture must always show its stored values, and MIX must render at exactly those values.

The end-to-end fusion test currently covers only the first fused picture. It opens `dual_0210_150cm.jpg` from the album and checks that the sliders read 1.5 and 50. It then clicks a mode button and waits until the displayed image equals `render_file` at those settings. Nothing checks what happens after the user has touched the bars and a picture is opened again. That is where the reported fault lives.

I think the cause is the usual one with bound controls. The bar's displayed value is probably bound to the loaded file's distance and strength. A user drag replaces that binding, or at least moves the bar away from it. When the next file is opened, the bar only follows if the backing property emits a change. If I reopen the same file, or open another file with the same strength, the stored value is unchanged and nothing fires. The bar keeps the dragged value, and MIX renders at it. The fix belongs in the panel or its model, which still need a look. What I am writing here is the test that pins the behaviour down.

The test gets two rows. The first reopens the same file, where both stored values equal the pre-drag values, so a purely signal-driven refresh would fail on both bars. The second opens a second sample, `dual_0210_050cm.jpg`, stored at 0.5 m and strength 128. Its distance differs but its strength matches, so one bar exercises a real change and the other an unchanged value in the same run. `initTestCase` therefore has to copy both files into the album, which I will do in a loop.

Opening from the album now happens more than once per test, so I will pull the existing sequence into an `open_from_album` helper. There is one edge case in it. On the second open, the dual panel may already be visible, and blindly clicking `btn_offline_dual` might hide it again. So the helper only clicks when `dual_panel` is not visible, then waits for it to be visible. The display-grabbing lambda becomes a `shown()` member so both tests share it. I am also adding `click_slider`, which clicks the track at a fraction of its width through `mapToScene`. That is a realistic user action rather than setting `value` directly, because setting the value from the test would not break the binding the way a user drag does.

The test clicks both bars at 0.9 of their width. It then waits until the texts no longer read "1.5" and "50", so I know the drag really moved them. Without that check a no-op click would let the test pass vacuously. After reopening, it expects the row's distance text and "50" for strength. It then clicks `btn_mode_mix` and waits until `shown()` equals `render_file(next_file, 3, distance, 128)`. Comparing pixels, not just labels, matters: the labels could be right while the renderer still holds the dragged values.

I am using the same 20-second timeout as the existing test, because frames taken earlier may still arrive. The test also checks that `render_file` did not return a null image, so a missing sample fails loudly instead of comparing two null images.